A game can freeze while a piece is falling. If something takes a few milliseconds inside the fall loop, such as a handler that waits 5 ms, later frame times can fall on values that the loop never treats as reached. The loop then keeps asking to sleep until a moment that has already passed. On a clock that only moves during sleeps, it never gets going again. The fall should always make progress: every sleep should target a time still ahead, and when it wakes the loop should do the work that is due.

Right now FallPiece measures time in two units. It reads `now` as double microseconds from `TimeElapsed(1000000)` and checks `due <= now` and `now >= nextFrame` in microseconds. But it sleeps to a clock count, which it gets by truncating `max(due, nextFrame) * toCounts`. The two can disagree. After a 5 ms wait, `now` can read 1000999.9999999999 where the count really means 1001000. The comparison says the tick is not due yet, while the truncated sleep target is a count the clock has already passed. `SleepAbout` returns at once, nothing moves, and on a virtual clock the loop spins forever.

My fix is to compare the same integers I sleep to. I will keep `due` as a running double in microseconds, so adding `PixelMicros(level)` for each pixel does not build up rounding drift. I will convert it to counts only at the point of use, through a single helper that rounds up with `std::ceil`. Rounding up means a tick is never worked before its due microsecond. Because the comparison uses exactly the count I sleep to, any sleep that reaches that count also passes the check. `now` becomes `ElapsedCounts()` from the timer, `nextFrame` becomes an integer count, and `kFrameMicros` is converted once into `frameCounts`. I considered adding an epsilon to the microsecond comparisons instead. I rejected it, because it only makes the mismatch smaller and does not remove it. I still need to check that `ElapsedCounts` exists on the timer and that it counts from `StartTimer` the same way `startCount()` does.

The test should use the virtual host with a handler that sleeps 5 ms after 100, at levels 1, 4 and 10. It should check that the game ends, that there are more than 500 sleeps, and that there are no late sleeps.